When a user adds a host in the Add Host dialog and the host cannot be written to the settings file, for example because access is denied, nothing tells them. The host silently disappears at the next start. The user should be told which file the host could not be saved in. The host should still stay in the list for the current session.

Today CAddHostDlg::OnOK calls m_pHosts->Add with the typed name and any existing alias, then closes the dialog. It ignores the result of Add, so a failed write to the ini file goes unnoticed. The in-memory list still gains the host, so everything looks fine until the next launch. Now that hosts can come from a user ini path as well as the plugin's own, the user also cannot easily guess which file failed. I plan to check Add's return value. On failure I show an error box, "Cannot save %s in %s.", with the host name and the hosts' save path. I am keeping the dialog closing normally rather than keeping it open. That way the host stays usable for this session.

This relies on Add returning false when the profile write fails. It also needs the hosts object to expose its save path, and both of those still need a look. The test should make WritePrivateProfileStringW fail with access denied. It should expect exactly one MB_ICONERROR|MB_OK box naming the host and the ini path. It should also confirm that the ini lacks the host while the host list still finds it.